The export dialog, like the other tool dialogs, is bound to the main window class and reaches into its sprite bank directly. The dialogs should depend only on the document they work on, so that they can be built, reused and tested without the whole main window.

Today TFormExport takes a TForm1* that serves as both its Qt parent and its data source. BtnOkClick reads m_owner->Bank for the sprite count and passes it to ExportSprites. It returns early when there is no owner. The import, ripper, rotate and animator dialogs share the same coupling, so I am moving them all together onto an editor host interface. The host exposes document() and notifications such as documentChanged and documentReplaced. I considered forward-declaring the main window and keeping the raw pointer, but that still ties every dialog to the main window's header and members.

The constructor will take a TEditorHost& plus a separate QWidget* parent. The host is now a reference, so the null check on the owner goes away. The placement offset is computed from the parent and still runs only when a parent exists. Export only reads the bank, so a const SpriteBank& is enough. The .cpp now includes the editor host header and core/Exchange.h instead of the main window header. Every call site that creates these dialogs needs updating. A test with a fake host could check that export writes exactly document().bank.spriteCount sprites, and that the dialog still works with a null parent.